The test sources break their own layout conventions. Some lines run past the column limit. Some continuation lines are misaligned, for example the environment list in the linegate fixture. Some function bodies are packed onto one line. Reformat the tests consistently, without changing behaviour, so the code reads cleanly and automated format checks pass.

In the linegate fixture, the call that prepends the host name and the qvlinegate path to invocation.args sits on one long line. The second entry of invocation.env, the LINEGATE_LOGIN_RECORD one, is indented as though it belonged to an older, shorter left-hand side. Neither problem changes behaviour, but a formatter run over the file would rewrite both. The same kind of drift runs through the other test sources: one-line function bodies, long binds lists, and misaligned argument lists for strace.

I prefer to apply one consistent formatting pass over the test tree rather than fix lines by hand. That way a format check should stay clean afterwards. Here I wrap the insert call after its first argument and align the env continuation under its first entry, just after the opening brace. Every token and the order of arguments stay the same, so the helper still receives the host and then the tool path. No test needs to change. The existing suite should pass unchanged, and a format check should report no differences.